The runner still acts out an old DOS memory model: it charges a heap for every saved screen area, swaps children to XMS/EMS, and fails with "Insufficient memory" on that bookkeeping. Children should run directly on the host. The run should stop with exit code 6 only when a child truly cannot start for lack of memory, and "Memory=" should show the host's real available memory.

Today SaveScreen asks RunMemory(run).AllocateHeap for the cell bytes of the area and calls ReportFatal with ExitCode::noMemory when that fails. RestoreScreen frees the same amount. RunMemory chooses run.child.memory or DefaultMemory, and ExecuteCommand receives that object together with the swapToXms/swapToEms flags. None of this matches what the host actually does. A screen copy is ordinary memory, so an emulated heap limit can end the run even though the host has plenty to spare. I am dropping the MemoryServices indirection completely rather than making it more lenient. ExecuteCommand will no longer take the memory object or the swapToXms/swapToEms flags. ShowMemory will read a host figure, AvailableMemoryBytes, cached for a second. ChildState will hold an optional availableMemory function that tests can fill in.

The noMemory exit now belongs to RunProgram. It fires after the child's screen has been restored, when outcome.hostError is ENOMEM. In this header I move the exit-code-6 promise from SaveScreen's comment to RunProgram's and remove the RunMemory declaration. Any callers of RunMemory probably still need a look. /M remains accepted and shown. Tests should check that ENOMEM gives exit code 6 and that other failures do not, and that "Memory=" uses the injected figure when one is supplied.